The veggie/road code has a helper named just `Present`, which tells whether a road of a given kind sits at a board corner. Other code uses the same name for flipping pages on screen, so the name is ambiguous and the call sites are hard to read or search. The helper should be renamed so its name says it is about roads, without changing how veggies get placed.

In this file, `Present(kind, c, r)` returns 1 when `road_list[c][r].present[kind]` is nonzero, and 0 when either coordinate falls outside 0..BOARD_CORNERS-1. `Build_Veggie_List_Based_On_Bldg_List` calls it to count the roads around an empty square (kinds 0 and 1 at the square's own corner, plus kind 0 at r+1 and kind 1 at c+1). It calls it again to skip squares that have kind 2 or 3 there. The science room code also has a function called `Present`, which toggles pages and releases time. That one is being renamed to `Present_Room` alongside this. Two unrelated helpers with one bare name make grep useless and leave readers guessing.

I'll rename this one to `Road_Present`, which matches its job and the `road_list` it reads. I could wrap it in a namespace instead, but the project's other helpers use Prefix_Name style, so a rename fits better. The body stays the same, including the bounds check that returns 0 for the c+1 and r+1 probes at the board edge. Every call in the builder has to switch names, and the summing line gets rewrapped. I still need to check whether any other file calls this `Present` or declares it in a header. A test should confirm that veggie placement, including the `Random` call order, comes out identical for a fixed seed.